When the panel shuts down it sends TX0 to the radio if the relayed peer program last keyed the transmitter, even though the panel never keyed it. At shutdown the panel should only unkey a transmit or tune that it started itself, and leave the peer's transmit state to the peer.

Today serviceRelay calls noteRelayTransmit right after sendCommand. When the relayed command starts with "TX", it sets s.relayKeyed to 1 on state '1' or '2' and back to 0 on '0'. unkeyTransmitter then treats relayKeyed == 1 like its own txState or tuneActive, so it sends "TX0" at shutdown. This reaches into a transmitter that another program owns, and the panel guesses that program's state only from the commands passing through it. I could try to tighten that guess, but I think the cleaner contract is that the panel cleans up only what it keyed.

So I am removing noteRelayTransmit and its call. I am also dropping the relayKeyed check and its reset from unkeyTransmitter. The relayKeyed field in PanelState probably has no other users now, so I still need to check and remove it. The relay test that expected TX0 after a peer "TX1;" goes away, along with its "app/startup.h" include. A replacement test should pin down that after a peer "TX1;" is relayed, unkeyTransmitter sends nothing.